When a script's state grows past a quarter more than the memory limit, the budget grants one block until that state's next collection, so that its own garbage does not refuse it. One Lua instruction can need more than one such block. Joining a text first fills a new buffer and then copies the string out of it. The second block is refused today, so joining about 30 MB beside about 23 MB of garbage fails with "not enough memory", even though the live data would fit after a collection. Such joins should succeed, while what the states hold before the collection stays bounded.

Today `ScriptBudget::GrantBlock` refuses a block when `MemoryPressure(0, 0)` already passes the limit plus a quarter. Once the first block past the quarter is granted and counted, the pressure is past that line, so any second block before `EndBlockGrant` is refused. The existing budget test states this directly: after the 40 MB block, both a 1 MB growth and a 1 MB holding are expected to fail "before the collection". That rule fits a single allocation per instruction. A concatenation makes two: the buffer the parts are joined into, then the string copied from it. The second one hits the refusal, and the script gets the memory error although its live data would fit.

I don't want to simply drop the quarter check for later blocks. That would let the states grow without any bound until the collection. My plan is to remember the pressure before the first granted block, in a new `m_BlockGrantBase`. While `m_BlockGrant` is nonzero, later blocks are measured from that remembered value instead of the current pressure. Each grant is then refused if the resulting pressure passes that base plus the limit. The bound therefore covers the limit's worth of blocks taken together, not each block alone. So the states hold at most a quarter over the limit plus one limit's worth of blocks, counted in Lua and in the pools. The existing refusals stay: a block larger than the limit, and a refused memory state. `EndBlockGrant` only zeroes `m_BlockGrant`, so a stale base is ignored and the next grant re-reads the pressure.

The comments on `GrantBlock`, on `Admits` and on the members need to change to describe several blocks. The wording "next instruction" should become "next collection". I'll rewrite the budget test to pin this down. A second 24 MB block is granted and the grant reaches 112 MB. A single further byte is refused, and so is an 80 MB pool holding. After `EndBlockGrant`, a new block is refused while the states still hold more than the quarter. Once the collection frees memory, a block is granted again. I'll also add a game-script case that joins two 15 MB strings beside 22 MB of built garbage and must finish.